When zipping a file for sending fails, the zip operation only writes "Error During Unzip …" to the run log and tells its caller nothing. The caller cannot tell success from failure, so it may go on as if the archive were there. The zip operation should report whether it worked, carrying the component's result code and its description. That way the caller can keep the source and queue no message for it. Logging should stay as it is. Unpacking keeps its current behaviour of logging failures and carrying on.

Today `ZipOperations::ZipFile` sets the password and properties on `m_zip`, logs "File in to zip" and "File Out for zip", and calls `m_zip.Zip()`. When the result is not zero it logs "Error During Unzip " followed by `GetErrorDescription(0, result)`, then returns void. The header comment says it outright: failures are logged, never returned, and callers go on either way. That is fine for unpacking, where the caller has nothing better to do. For sending it is wrong. A caller that has just failed to build an archive should not move or queue anything built on it, and right now it cannot know that it failed.

I'll have `ZipFile` return the project's `Status`, which comes from common/status/Status.h. On success it returns `Status::success()`. On failure it returns `Status::failure(result, description)`, so the number is the component's own result code and the text is the same description that goes into the log. I'm keeping the log line word for word, since partners' operators know that wording. A bool would drop the reason, and a separate error callback would duplicate the log sink. A `Status` carries both the code and the text. I'll mark it `[[nodiscard]]` so that no caller can ignore it by accident. `UnzipProcessMove` stays void, and its comment will now say plainly that its failures are logged and not returned.

Because of `[[nodiscard]]`, every call site of `ZipFile` has to handle the result. Each one needs a look, and the sending path in particular should keep the source and queue nothing when the status is a failure. Some callers probably still ignore the result and will need updating. The header comment also promises that a failed zip leaves no archive. The existing missing-source test already checks that no archive exists, and I should check that this holds for other failures as well.

In the tests, the successful zips that set up the unzip cases should assert `ok()`. A broken setup then shows up at the step that actually went wrong, not later as a puzzling unzip failure. The missing-source case should assert that the returned number equals `ZipResult::SourceMissing`. It should also keep checking the three log lines, including "The file to zip cannot be read (…)", and that no archive was written.